When places.db cannot be read, the settings page only writes a log line and shows an empty predefined-places list. Nothing on the page says what is wrong. The list should say which file is missing and how to build the data folder, as the map already does when its images are absent. That way a user can fix it without reading logs.

In the TlocPage constructor, openData("places.db", "places") may return null. Today the code logs that the file under sunbase.dataDir() cannot be read and still builds the TtzPlaces list box with a null database, so the user sees a blank list. The sky view and astro page probably already expose a missingData() set of lines built by the shared missingDataLines helper in clock/r_missingData.h. The map's missing-images case works the same way. I want the places list to join that pattern and not invent its own message.

So when places is null, I call tzListBox->setMissing with missingDataLines, giving a heading, the full path dataDir() + "places.db", and exeFolder() so the builder command can be named. TtzPlaces probably needs setMissing/missingData and the drawing of the plate, and that still needs a look. Tests should pin two things. With data present, missingData() is empty. In the tiny data folder there are three lines naming the path with "not found" and the kestrova_data command, and the plate is drawn on the list box.